The editor's sound list lets a user pick a program for a planet's main module while the song plays. The list now hides repeated unnamed programs behind a single "Init" entry, so a list entry no longer equals a program number. The realtime-safety suite has no test of this path. It covers demonstrations and program changes over MIDI, but not programs requested from the editor thread and carried out by the audio thread. We need a test showing that such choices take effect at the next block without the audio thread allocating, locking, waiting or making system calls.

The realtime-safety fixture already plays every demonstration project and counts blocks, audio calls, program changes and rate changes in `Figures`. `audio_probe` catches any allocation, free, lock, wait or system call on the audio thread. Program changes reach the audio thread only as MIDI, through `programChangeOverMidi`. The editor's path is different. `requestMainModuleProgram` is called from the editor thread and the audio thread applies it at the start of the next block. Nothing exercises that path under the probe. The sound list now maps entries to program numbers, which makes this path more prominent, so it needs its own test.

I'll add a `soundChoices` counter to `Figures` and a helper, `chooseSoundsWhilePlaying(p)`. The helper sets the sample rate to 44100 and sets the playing transport flag. It starts four notes on four channels in one 256-sample block so modules are actually sounding. It then runs six rounds. In each round it asks every track whose main slot has programs for one of these: the last program, the first, the middle, `1 % count`, the last again, and the first again. The `1 % count` form stays in range when a module has only a single program. Tracks with no programs are skipped and left at -1 in `wanted`.

I call `requestMainModuleProgram` directly from the test thread, not through the panel model. The test thread stands in for the editor, and the thing under test is the handoff to the audio thread, not the list mapping. Each request must return true. After one block, 64 samples on even rounds and 1024 on odd ones, `mainModuleProgram(t)` must report the wanted program. That pins down that the change lands at the start of the next block and not at some later point. The third argument of `block` is set on every third round so both of its settings are covered right after a change. Eight 512-sample blocks follow each round so a newly chosen program actually renders for a while under the probe. At the end I release the four notes and clear the playing flag so later tests start from a clean transport.

The new test creates the stereo effect and walks the projects, up to the smaller of `names.size()` and `kNumUserPrograms`. For each project it loads the project through MIDI first, then chooses sounds. It prints the totals and expects `c.clean()`, with the probe's report as the failure message, and a finite peak.

The test also expects more than `6 * projects` choices. Each project adds at most six per track that has programs, so passing this needs, on average, more than one such track per project. That guards against a run where most modules expose no programs and the test proves nothing.

One thing needs a look. The counter increments only when a track was actually asked for a program, so empty modules don't inflate it. If a module allocates in its own program-change handler, the probe will report it here, and that would be a real finding, not a test fault.